The contents list in the main window is defined separately from the embedded texts. Today nothing checks that its rows still agree with those texts, so an edited, missing or reordered row in the window definition can go unnoticed. The handbook tests should also read the contents rows from the window's UI file and check them against the texts. That reading must take only the contents list's own items, not the texts of other widgets. The content tool's `check` command should run the same comparison, so a mismatch shows up before release.

The handbook tests already check that the contents plan matches the texts. planMatchesTexts runs checkRows over its rows against m_texts. It shows that swapping two rows gives two problems and that dropping the first row reports a "contents rows" problem. Those rows come from the code's own plan, though, and the list the user actually sees is built from the window definition. Nothing connects that definition to the texts, so it can drift without any error.

I'll add a helper that pulls the contents rows out of the UI XML. The test opens the file through VELMORA_UI_FILE, and the content tool's check command reads the copy built into its resources at :/velmora-content/Unit1.ui. Both then pass the rows to the existing checkRows, so I write no second comparison. The reader has to be selective. It should collect only the items of the velmora::ListBox named ListBox1. A QListWidget's items and a QLabel's text property elsewhere on the form must not be picked up, and properties such as itemHeight must be skipped. Entities like &amp; must be decoded, so "乙 &amp; 丙" comes back as "乙 & 丙".

The test should pin down several things. The row count must equal EntryCount. Spot rows must match: the first row is "■1.用排毒缔造健康", row 8 is "皮肤" and row 98 is "■11.排毒治病有绝招". checkRows must report no problems, and any it does find should be printed through qWarning so a failure explains itself. A small synthetic form should also return exactly the two list items. The check command's usage text needs a line saying it now covers the window's rows as well.